Recording the details of a failed group's cuts goes through an optional wrapper that callers must dereference, so an unset value is undefined behaviour rather than an ordinary struct. Callers should pass a plain failure record, and the merge headers and sources should follow one wider line-wrapping and include order.

Today `plan_group_cuts` takes its optional `detail` as a pointer to `std::optional<LocatedFailure>`, and `FailureSink` keeps that pointer. `failure_of` builds an empty optional, calls the planner, and returns `*failure`. If the planner ever returns without storing a failure, that dereference is undefined. The optional adds nothing, because the pointer being null already means "no detail wanted". I will make the parameter and `detail_` a plain `LocatedFailure*`, keep `nullptr` as the default, and have `failure_of` declare a `LocatedFailure` and return it by value.

`FailureSink::store` then has to assign through the pointer instead of emplacing into an optional. I still need to check how it writes, and whether `group_cuts.cpp` uses `<optional>` elsewhere; it probably does, so that include moves into the source. While here, I will rewrap signatures to the wider line limit and sort the includes. A test should pin down that a failing group still throws `MergeFailure` carrying the right failure and source location.